Across the test suite, diagnostics that the code prints are checked by capturing stdout through gtest's internal capture functions. That relies on a private gtest API, needs a restart before every check, and sometimes needs a manual fflush to work. Tests should check printed diagnostics through one shared, project-owned mechanism. It should be simple to reuse across several checks within a single test.

Right now the shader-line tests wrap compileProgram and drawLineGLSL in testing::internal::CaptureStdout and read the text back with GetCapturedStdout. They expect link failures to begin with "Failed to link program:\n" and a successful draw to print nothing. The same pattern recurs in the statistics, BMP, viewport and geographic tests. There every new check starts another capture, and some call sites insert fflush(stdout) before reading. That is fragile, and it depends on gtest internals. I want the code's messages to go through the project's diagnostics header, and tests to use a scoped MessageCapture object. Its take() returns what has been collected so far and probably clears it, so several checks can share one capture without re-arming it. That is why the BMP and screenshot tests can drop their repeated captures.

In this file the change is small. I include Diagnostics.h and replace the two capture pairs with a MessageCapture and take(). The expectations stay the same: zero program id plus the link-failure prefix, and empty output when the embedded shaders link. I still need to check that compileProgram's failure message is routed through the diagnostics channel rather than printed straight to stdout. If it isn't, the prefix test will fail. The test should pin down that exact prefix at position 0 and that a successful draw produces no messages at all.